Each project accumulates translation texts it no longer uses. Today the only bulk clean-up removes records that are empty in a language; there is no way to drop the stale ones. I want a "Delete Unused" action for the project currently shown. It should confirm first and say how many texts are affected. A text shared with other projects should only lose this project, not disappear. The whole step must be undoable. If the project was never collected with where-used information, every text would look unused, so the action should refuse and tell the user to collect first.

Right now the main form's right panel has a single bulk clean-up button, deleteEmptyButton. It is wired in TMainForm::Wire and disabled along with the other controls in SetCommandsEnabled while a long command runs. Nothing uses the where-used data that collecting records per project to prune texts. The records carry a Project field that can hold several projects separated by semicolons, such as "A;B". So "unused by project A" cannot simply mean "delete the record".

I'll add a deleteUnusedButton to MainFormUi under the delete-empty one. I'll connect it to a new DeleteUnusedClick that lives in its own source file and add it to the SetCommandsEnabled list so it is locked during long commands. For each record in the shown project that where-used does not list, the handler works in one of two ways. If the record belongs only to that project, it deletes the record. Otherwise it removes just that project from the Project list. I could copy the delete-empty approach and remove whole records, but that would silently take texts away from other projects. A guard is also needed. A project that never went through collection has no where-used entries, so everything would count as unused. In that case the handler shows a message that mentions collecting and changes nothing.

The confirmation reports the count, for example "2 texts", and Cancel must leave the table untouched. The edits go on the form's UndoStack as one step, so a single undo brings back both the deleted record and the shortened Project value, and redo applies them again. The grid model then has to reload so the shown project's rows update.

The test builds four records. "Open file" is in project A and used there. "Save all now" is in A;B. "Copy" is in A. "Quit" is in B. Only "Open file" is marked used for A. Cancelling must keep "Copy". Confirming must delete "Copy", leave "Save all now" with only B, and keep "Open file", so the grid shows just "Open file". Undo must restore "Copy" and A;B, and the grid must show "Copy" and "Open file" again. Redo must reapply the change. Picking project B, which was never collected, must give the refusal message and keep "Quit". To look up a record whatever the current filter, the test helper turns filtering off and switches the table's index to English. It then restores both and reloads the model.